A page keeps the results and picture of a test but none of the sound the test was made from. That sound is lost. I want each page to keep its own sound, so it can be saved or exported and analysed again later with different settings.

This header holds PlotSnapshot, the interface the page history calls to get a picture of the plot when a page is committed, along with the sizing helper. Nothing in it gives the history a way to get sound. PageHistory::Commit fills the pending page with results, parameters, the time and a picture, so the recording is thrown away. I am adding a second small interface beside PlotSnapshot, PageSoundSource, with TakePageSound returning a new file's full path, or an empty string when there is no sound. I keep it separate from PlotSnapshot rather than adding to it, so tests can fake the two independently. It is also called exactly once per commit, so the source can hand over a file for that page.

The header now needs string. TMainForm implements the interface over its recorder. PageHistory gets SetSoundSource, stores a Sound path on each page, and leaves it empty when no source is set. A test should check that sounds move with their pages when the history is saved, pruned and reloaded, the way pictures do. It should also check that a page without sound leaves no stale file at its number.